A fixture correction (taking out the leads' and stray impedance) needs to replace a reading's impedance after the frame has been accepted. Every derived value (R, X and all parameters with their lines) should then follow the corrected |Z| and phase. The raw frame values must stay available, so recordings and sweeps can show what the instrument actually reported.

Right now AcceptMeasurement copies the frame's magnitude, phase, resistance and reactance into ParameterValues and then runs ComputeParameter for every index. After that, the only record of what the instrument said is ParameterValues itself. If a correction overwrites those slots, the raw reading is gone. So I keep the frame's |Z| and angle in FrameMagnitude and FramePhase, written next to the ParameterValues writes in AcceptMeasurement. The recorder can then report the raw values whenever they differ from the corrected ones, and the sweep marking whenever a correction was taken.

For the replacement I add TakeImpedance rather than letting callers write into ParameterValues themselves. It sets magnitude and phase, converts to rectangular with FromPolar, and applies ToParallel when SeriesCircuit is 0, which should match the circuit form the frame already uses. It stores R and X and re-runs ComputeParameter over all parameters. TakeImpedance must not advance the calibration run, because that belongs to accepting a frame. It also leaves FrameMagnitude and FramePhase alone. A test should check that, after a correction, R, X and the parameters match the corrected impedance in both series and parallel mode, and that the stored frame values still equal the raw ones.